On PostgreSQL, if any statement in a transaction fails, a later Commit still returns normally. The server has actually rolled the transaction back, so the caller believes its changes were saved when they were not. Commit must raise a store error in this case.

Today Session::Commit calls Execute("COMMIT") and treats any return without an exception as success. PostgreSQL does not report an error on COMMIT of an aborted transaction. It answers with a ROLLBACK command status instead, so nothing throws and in_transaction_ is cleared as if the commit worked. The base Session has no way to look at the command tag. Only the PostgreSQL session can reach PQcmdStatus on the result.

I'll add a protected virtual hook on Session that runs COMMIT, defaulting to Execute("COMMIT"). Commit will call the hook. PostgresSession overrides it to run COMMIT through Run, check that the status reads "COMMIT", and otherwise throw a StoreError saying nothing was saved. I prefer this to post-checking in Commit because the result handle is backend-specific. Throwing a StoreError sends this failure through Commit's existing catch path, which handles failed COMMITs. I'll need to check that, once PostgreSQL has already ended the transaction, that path leaves InTransaction() false. The test inserts a row, forces a division by zero, and expects Commit to throw, InTransaction() to be false, and the table to stay empty.